The message viewer's save and print commands still show English or raw text where the rest of the program uses Russian. The save dialog offers "Text files" and "All files" filters. The print preview window has no proper title. Printed pages carry the header "TALIRON DOCUMENT". The save dialog also looks and behaves differently from the other file dialogs in the program. These should be brought in line: the wording should be Russian throughout, and the save dialog should match the program's other file dialogs.

Right now SaveViewerLines builds a plain QFileDialog with the caption "Сохранить сообщение в файле". It sets save mode, a default "TXT" suffix and the English filters "Text files (*.txt *.TXT)" and "All files (*)". PrintViewerLines passes "TALIRON DOCUMENT" to InitPrintSettings. It then opens a QPrintPreviewDialog named "PrintPreview" and never sets a window title, so Qt's own title shows. The rest of the program is moving its file choosing to the shared FileDialog widget: the import/export helpers, the outbox text import, the login database chooser and the configuration loaders. This viewer is one of the places still on the raw Qt class.

I'll include widgets/FileDialog.h and construct FileDialog instead of QFileDialog. setAcceptMode(QFileDialog::AcceptSave) keeps working on it, just as the other callers still use QFileDialog enums on it. That is why I keep the object-based dialog here instead of a static helper: a static helper would drop the default suffix and accept mode. The filters become "Текстовые файлы (*.txt *.TXT)" and "Все файлы (*)", matching the import/export filter text. Only the label changes; the wildcard patterns stay the same, so file matching does not change. The print title becomes "Документ TALIRON". The preview gets the window title "Просмотр печати".

Probably the QFileDialog header still comes in through FileDialog.h for the enum. That needs a look, since the direct include goes away. A test should check three things: the save dialog's filters and suffix, the preview's window title, and the header string that reaches the print settings.